The `char` command lists only each character's position, strokes and element, and the JSON from name suggestion leaves out which mode, generation character, generation place and avoid list were asked for. Users want `char` to also give pinyin, meaning and radical details. They want suggestion JSON to echo the whole request so it can be read on its own.

Today CharRow holds only the UTF-8 text `ch` and the CharInfo from lookupChar. Pinyin, candidate gloss and radical lookups take a `char32_t`. I will keep the code point the `char` callback already decodes and store it on the row as a `code` field, defaulting to 0. Re-decoding the string in writeCharsJson would work but repeats work the caller has just done. The field goes after `ch` so the brace initialisation in the callback stays in order. Characters missing from the table still have a code point, so the hanzi lookups can report derived Kangxi strokes for them. A null lean or radical has to come out as JSON null.

SuggestJson only carries sex, length, birth and the wanted elements. I will add string views for mode, generation and avoid, and an int generationPlace defaulting to 1. writeSuggestJson can then echo them. The suggest command that fills SuggestJson still needs a look, to be sure these views outlive the write. Tests should pin the new JSON keys and the null fallbacks.